The panel simulator can drop, NAK, corrupt or go silent, but it cannot pause partway through a transfer and then carry on. So a host that waits out a slow panel mid-transfer cannot be exercised, either by hand or in tests. We want the command-line simulator to take an option that stalls it once, for a set number of milliseconds, after a given number of blocks have been served. After the pause it should resume normally.

The simulator's main parses fault options into a FaultPlan, sets the baud on the PtyLink, and serves. Nothing can make the link hold still for a while and then go on. The link side is being given a Stall, which has an afterBlocks count and a pause duration, and a setStall call. serve checks the stall after each reply it writes. Once device.blocksServed() reaches afterBlocks and pause is non-zero, it stands still a single time, in short steps so a stop is not kept waiting, and then resets lineFree. In main I only need to parse --stall-after-blocks straight into stall.afterBlocks and --stall-ms into a long. Then I convert that long to milliseconds for stall.pause and call link.setStall right after setBaud, before the signal handlers and serve. I also add the pair to the usage text.

A zero or missing --stall-ms leaves the pause at zero, which serve treats as no stall. That makes the stall flags harmless when not given. The test fixture ServedPanel takes a Stall too, and gains halt() so a test can stop the panel mid-stall. A test should check that the transfer pauses after the stated block count, that the host copes with the pause, and that a stop during the pause returns promptly.